Turning a result into text is costly because every value is rounded to 15 significant digits through a fixed-precision conversion. I want that rounding to get cheaper, but the shown digits must not change at all: they must still match the C library's correct rounding to 15 significant digits, including for values lying exactly on or next to the halfway point between two 15-digit decimals, and for subnormals. The tests need to pin this down against an independent reference so that a faster approach cannot quietly round the wrong way.

Today resultText calls std::to_chars on the magnitude in scientific form with precision 14, collects the 15 digits, and trims trailing zeros. That is correct but it is the slow path. I plan to start from the shortest round-trip text instead and round its digits to 15. That gives the same answer unless a 15-digit rounding boundary sits between the value and its shortest text. Such a boundary would itself be a shorter or closer text, so it cannot happen. Two cases remain. When the shortest text is 16 digits ending in '5', it lies on the boundary and does not say which way the value goes. For subnormals the shortest text has too few bits behind it. In both cases I fall back to the precise conversion. Carries through a run of 9s also need care, since they bump the exponent.

Random bit patterns almost never hit the midpoint case, so they would not catch a rounding bug there. The test therefore builds midpoints on purpose. It takes a random 15-digit mantissa, appends '5', and adds an exponent between -330 and 290, so subnormals are included. It reads that decimal with strtod, then checks that double and its two nextafter neighbours. Alongside this it draws 100000 random bit patterns and checks those that are finite and below 1.7e308; near the very top, a rounded 15-digit value can probably exceed the largest double when read back.

The reference is snprintf with "%.14e". Comparing the two strings directly would trip over trailing-zero trimming and the exponent format. Any decimal of at most 15 digits round-trips through a double, so I compare the strtod values instead. Equal doubles then mean equal digits. The failure message prints the value in hexfloat alongside both texts. The same comparison belongs in the fuzz target that walks all 64-bit patterns. The test file needs <array> and <cstdio>.